The service database has tables for users, sessions and accepted terms, but nothing yet for where people talk. There is no place to store servers and who belongs to them, the text and voice channels inside a server, or direct and group conversations with their participants. Upcoming hub methods and test seeding need to read and write this data. We need the schema to hold it. Deleting a server, conversation or user should not leave stray membership or channel rows behind.

The migration list is an ordered list of steps, and each step is a list of SQL statements. The latest step creates the terms-acceptance table, keyed on user, slug and version. Nothing in it models servers, channels or conversations. Hub hooks and test seed routes are being wired into the service, and they will probably need these tables. So I am appending one new step rather than editing an earlier one. Databases that already ran the older steps should only pick up what is new.

The new step creates servers, each with an owner who references users. Server_members has a composite primary key of server and user. Channels have a type limited by a CHECK to 'text' or 'voice', plus an integer position. Conversations have a type of 'direct' or 'group' and a name that may be null, since direct chats have none. Conversation_members also has a composite key.

Membership and channel rows use ON DELETE CASCADE, so they go when their parent goes. Servers.owner_id has no cascade, so a user who owns a server cannot be deleted silently; that case needs handling later. I add indexes for the lookups I expect: the servers and conversations a user belongs to, and a server's channels in order, via channels(server_id, position).

Cascades only work if foreign keys are enabled on the connection, and that still needs a check. A test should apply every migration to a fresh database. It should then check that a channel or conversation type outside the allowed values is rejected. Finally, deleting a server should remove its members and channels.